The source layout in the updater app file has been garbled by the formatter. The wxWidgets event table runs into its first handler and then into the closing macro. Each following handler sits further to the right. The anonymous namespace keyword after the table is pushed far right, and its contents are indented. Other files are wrapped inconsistently too. The code should read the way the project normally lays it out: one handler per line in the event table, flat namespace bodies, and line wrapping that matches the rest of the tree. Running the formatter again should then leave everything unchanged. Behaviour must not change.

Today the event table in CUpdaterApp opens with wxBEGIN_EVENT_TABLE and has the OnTaskStart handler on the same line. The OnTaskComplete, OnTaskControl and OnError entries each step further right. wxEND_EVENT_TABLE() is glued onto the end of the OnError line. After that, the namespace keyword is indented by a long run of spaces. LOCK_NAME, LOCK_MODE, LOG_FILE, AssertToStderr and WithoutTrailingSeparator are all indented one level inside the anonymous namespace. The cause is that these wx macros end without semicolons. The formatter probably reads the whole table plus the following namespace as one long continued statement, so it keeps adding continuation indent.

Appending semicolons to the macros is not an option, because the wx expansions are not meant to take them. Wrapping the table in formatter-off markers would only hide the problem in this one spot. I would rather have the formatter understand the begin and end macros as a block, and have it not indent namespace bodies. Then this file and any other event tables come out right on their own. How the formatter is told this still needs a look in the project's formatter settings. The result I want is the table opener on its own line, one handler per line at a single indent, the end macro on its own line, and the namespace at column zero with a flat body.

The same formatter pass touches other files. Wrapping is probably looser than before, so some calls and initializer lists that were split now fit on one line. Examples are the Tree comparison in the install test and the ASAN_OPTIONS entry. Short lambdas now sit on a single line. The hostCommand initializer in Sandbox::CheckWithHost gets its continuation columns realigned. These are whitespace-only edits, and I keep them purely so.

Nothing semantic changes. The handlers still bind EVT_TASK_START, EVT_TASK_COMPLETE, EVT_TASK_CONTROL and EVT_TASK_ERROR to the same methods. The constants and helper functions keep their values and bodies. The checks are that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further edits, which shows the layout is stable and will not drift again.